When another server creates the same minion between this lookup's read and its create, GetCreateMinion comes back with no error and no minion, so the caller has nothing to use. It should instead return the minion exactly as it is now stored.

GetCreateMinion first calls GetMinion. If Vault is missing, or the read succeeds but finds nothing, it returns whatever CreateMinion gives. Judging by the race, CreateMinion probably reports an entry that already exists as a result with no error and a null minion. Handed straight back, that reads as success with nothing inside. The fix goes in GetCreateMinion: when the create is clean but empty, read again with GetMinion and return that. I'd rather not make CreateMinion read back itself. Its empty result is probably a meaningful signal that other callers may rely on, which still needs a look. Here the lookup already has the right tool at hand.

Errors from the create still pass through unchanged. If the second read fails or somehow finds nothing, that result goes back as is, with no retry loop. The test seeds the stored secret and makes the first read of the minion path return 404 once. It should check that the call returns no error, a non-null minion, and the seeded root password, showing the stored record wins.